Media built by the editor often fail to start on Linux. The autorun.sh written today changes into its own folder and execs ./ZOLIX. Desktops run it as "sh autorun.sh", and the medium may be a Joliet disc or a FAT stick with no execute bits, or be mounted noexec. In those cases nothing starts, and the user gets no explanation. A PC without Qt also lacks what the shell needs.

Wanted: the medium starts in all of these situations. It should carry a runtime when the editor has one beside it, and also carry the Windows programs when they are present. When starting is truly impossible, the user should be told why, in a window and in the chosen language. The build should report the runtime's size and whether the medium also starts on Windows.

Right now autorunSh emits a four-line script: cd to dirname "$0", exec ./ZOLIX, and append " ita" for Italian. That exec only works if ZOLIX carries an execute bit and the mount allows running it. Joliet discs and FAT sticks usually carry no execute bits, and many desktops automount removable media noexec, so on the very media this tool targets the script dies with a bare shell error. Of the programs, buildMedium also copies only the launcher and the shell. A PC without Qt then has a shell that cannot load. When dest is the tool folder, buildMedium returns at once without reporting anything about runtimes.

The script should try each way of starting in turn. First, if the launcher is executable, exec it directly. Second, if it is not executable, run it through the system's dynamic loader: I'll loop over the usual ld-linux paths for x86-64, aarch64, armhf, i386, ppc64 and riscv64, and use a loader only if `--verify` accepts the launcher. Third, if the mount is noexec, copy what is needed into a private temp folder and run it from there. For that copy I'll try XDG_RUNTIME_DIR, TMPDIR or /tmp, /var/tmp and ~/.cache, and use mktemp -d in the first one that exists and is writable. If a runtime folder is present, the whole folder is copied; otherwise the launcher plus ZOLIXShell. After copying, chmod restores the bits.

In the temp case I can't exec, because an EXIT trap has to remove the copy. So the script starts the launcher in the background and forwards HUP/INT/TERM/QUIT to it. It waits in a loop until `kill -0` says the child is gone, because wait returns early when a trap fires. It then exits with the child's code. The folder is resolved with `pwd -P` and exported as ZOLIX_MEDIUM, so the launcher still finds the catalogue when it runs from the copy.

If all three ways fail, a `tell` function reports the problem on stderr. If a display is present, it also tries zenity (with the message markup-escaped), then kdialog, then xmessage. It falls back to notify-send otherwise. The script then exits 127. Messages are substituted into placeholders in a raw-string template. The missing-launcher message is a printf format taking the path. The Italian texts are UTF-8 escapes, because the script is plain bytes. @LANG@ becomes "ita" or empty, and `$lang` is expanded unquoted so that an empty value passes no argument. The launcher is looked up at the top level first, then under runtime/.

On the builder side, runtimeFolderName() returns "runtime". The runtime only counts if it actually holds the shell. When it does, any runtime already on the medium is removed first, so old libraries don't mix with new ones. The folder is then copied recursively with CopiaFile, and each failure goes into notCopied. No loose shell is copied in that case. Outside Windows, if ZOLIX.exe sits in the tool folder, every *.exe and *.dll there is copied too. BuildResult gains runtimeBytes (-1 when there is no runtime) and startsOnWindows. Both are filled even on the same-folder path, so the dialog can print its endings. The header comment and the editor dialog texts need updating to match.

Tests should pin down several things. The dialog endings should appear when there is no runtime and no Windows programs, in both languages. The installed build should put runtime/ZOLIXShell and qt.conf on the medium, with exec bits on the programs, and leave no top-level shell. The launcher should receive ZOLIX_MEDIUM, prefer the runtime shell, and show failures in a window. If feasible, the script itself should be exercised with a non-executable launcher.